The FTP download accepts only some recipe file names and refuses only some harmful ones. Names of files made after a recipe can hold spaces, brackets, commas, quotes, ampersands and umlauts. Such files must be listed and downloaded. Names with backslash parent steps, backslash separators, drive prefixes or line breaks must be refused before any command reaches the server, and must not appear in the file list.

The present check on remote names already refuses "../e.ref", "a/b.ref" and ".x.ref" with Net::NetError::InvalidRequest, and the test confirms that no command for them reaches the server by comparing the FTP command log. It probably looks only at forward slashes and leading dots. A name like "..\e.ref" or "a\b.ref" would then pass and could write outside the local folder once it is joined onto the local path on Windows. "c:e.ref" names a drive, and an embedded newline would split the FTP command. I need to check how the validator treats these cases. I also need to check that it does not throw out ordinary characters a user puts in a recipe name, such as "Omas Kuchen (neu), 'fein' & süß.ref".

The better approach is to refuse a narrow set: path separators of either kind, a colon, control characters, and a leading dot. Every other character a file name can hold stays allowed. A strict whitelist would reject real recipe names. GetFTPFileList must apply the same rule so that a server entry "a\b.ref" never appears in the list. The test places both files in the server folder. It checks that the list holds the recipe name and leaves out the backslash name, that the recipe downloads with its content intact, and that each bad name is refused without logging a command.